Today the store operations (install, backup, restore, uninstall) act on whatever they find on disk and report only whether they failed. If the store changed after the window last surveyed it, an operation can go ahead on files the user never saw. When an operation sets aside files into the history, or clears leftovers, nobody is told. There is also no way to put back an earlier content from the history. Operations should refuse a store that differs from what was shown, say what they kept, and allow a restore from a chosen history entry.

Right now each operation takes a StorePaths and returns an optional OperationFailure, nothing on success. So the caller learns whether the operation failed, and if it did, whether the files are changed. It learns nothing else. Session keeps only the held phrase path from the survey, so the survey's fingerprint is thrown away. That means an operation can't tell that the store it's acting on is no longer the one the window showed.

I'll pass an OperationContext to every operation instead of a bare StorePaths. It holds the paths and an optional pointer to the fingerprint the window last saw. A null fingerprint means "act on the store as it is", which is what the command line needs, because it surveys under the lock itself. Each operation returns an OperationResult with the failure, the history entries the StoreChange kept, and the leftover count from the guard. I'm choosing one struct over extra out-parameters so that Session::finish and noteKept can read a single value, and so that succeeded() stays a simple check. A guard refusal always reports Left::Unchanged, since nothing was touched. A rolled-back failure still reports Changed when the rollback itself fails. restoreFromHistory gets the same result shape as restore so that Session can share one restored() path.

Session now has to keep the whole SurveyResult and build a context from it. Tests should pin down three things: a stale fingerprint is refused and leaves the files unchanged; a null fingerprint proceeds; and kept entries come back on success, while the leftover count comes back on success and on failure alike.